Files recovered from exFAT volumes get their modification time only to the whole second, even though exFAT records it to 10 ms in UTC. The restored files should carry the sub-second part of the stamp, so their times match the volume. FAT recoveries should keep working exactly as they do now.

Today setmodificationtime takes only utcseconds. It builds the utimensat timespec pair with access left as UTIME_OMIT and the modification nanoseconds fixed at 0, so any finer precision is dropped. The core's savefile will gain an exFAT path that holds milliseconds. It needs to split them into seconds and a remainder and pass both down. I add an std::int32_t nanoseconds parameter and put it in the tv_nsec field as a long. In the header it defaults to 0, so the FAT path, which only has the minute-clock seconds, compiles and behaves unchanged.

The edge case is a time before 1970. The caller must floor the division so that nanoseconds stay in 0..999,999,999. utimensat rejects values outside that range, and then the call quietly returns false. The caller gets seconds from the floor, so the remainder works out non-negative.

A test should check that a negative millisecond value like -1 gives seconds -1 and 999,000,000 ns. It should also check that a positive stamp round-trips to the stat mtime with its nanoseconds.